A work table that a report run only fills keeps every posted row in memory and moves the current row to it. The report reads those rows back through its own statement. For a whole school's labels, that memory adds up. Rows posted to such a table should be written to the store without being kept or becoming current.

Today Dataset::post, when inserting, calls storeInsert, gives the row the next id, and appends it to m_rows. It then tries placePosted so the new row becomes current. Table::storeInsert also calls keepWritten after the insert. A label run over a whole school therefore ends up with every row held twice over in memory, and the report never reads them from there. I want a per-dataset write-only switch that the work table turns on for the run. When it is on, the table still writes the row and records its rowid, but skips keepWritten. post still leaves the state at Browse and clears the buffer, but it returns before assigning an id, appending, or placing the row. It still emits stateChanged and calls currentMoved so listeners hear about the state change.

I guard both places, not just one, because keepWritten and the m_rows append are separate holders of the row. The caller has to switch the mode off again afterwards. Otherwise later posts through TTemporal would silently vanish from memory. The test should check that after the label run TTemporal is active, empty, and no longer write-only. The label test also changes to copy the text boxes rather than keep pointers, probably because the document's pages may not outlive the loop.